When a tree is copied with carried directories, every directory visited sends the system a fresh round of name lookups. It asks for the host name of each carried source component and for the matching name on the target for each one. Neighbouring directories in a walk share almost all of those components, so the same questions are asked again and again, and the copy is slower than it needs to be. Answers already found for the previous directory should be reused. A directory that was missing must still be looked up again, and a change of target disk must not reuse answers from the old disk.

Today `host_names_of` keeps `names_` only while `source_dir` and `count` are exactly the same as last time. As soon as the walk moves to a sibling or a child, it calls `dos_.host_name` again for every carried prefix, including the ancestors it just asked about. `resolve_carried` caches nothing at all. For each carried component, until one is found missing, it calls `dos_.carried_name(parent, host, part)`. So the per-directory cost is one lookup per carried level on each side, even though most of those levels have not changed since the previous directory.

A full map of every answer would grow with the size of the tree, and the walk has locality anyway. What matters is what the previous directory resolved. So I keep a small vector of {key, name} pairs from the last call. Each call builds a fresh `next` from what it hits or finds, then swaps it in. The memo stays bounded by the number of carried levels and forgets directories the walk has left behind. A small helper, `remembered`, does the lookup, falls back to the finder, and records the answer. Both functions use it. The host-name key is the joined source path. The carried key is parent, host name and component, joined with NUL bytes so that distinct triples cannot run together into the same string.

Failures are not remembered. If the finder gives nothing, the helper returns an empty string and records no entry, so the next call asks the system again. That matters for the target side: `prepare_target_dir` can create a missing directory, and the next lookup has to see it. The carried answers also depend on which disk is in the drive. So I tie `carried_memo_` to `totals_.disk_count` and clear it whenever the count differs from `carried_memo_disk_`. The host memo comes from the source side, and I am treating it as not depending on the target disk. One subtle edge: an empty string that comes back as a success now counts the same as a missing parent in `resolve_carried`. I expect real names never to be empty, but I should check `carried_name` to confirm that.

Other pieces have to change with this. `resolve_carried` stops being const because it now writes the memo, so its declaration changes too. The header gains the `Memo` alias, `host_memo_`, `carried_memo_` and `carried_memo_disk_` starting at -1. I also put the includes there into order. The source file needs `<algorithm>` for `find_if` and `<optional>` for the finder's return type.

A test should use a counting fake `Dos` and walk sibling directories under a carried chain. It should confirm that the shared ancestors are looked up once and only new components are asked about. It should also show that a parent which was missing is asked about again once it exists. A change in disk count should force fresh `carried_name` calls. Finally, the resolved directory strings must match what the code produced before this change.